The messages Plovik shows when it registers or unregisters file extensions with the Linux desktop are always in English. This holds even for a user whose language has a translation, and even though other parts of the program are becoming translatable. These messages include the success notes, the "Unable to … with the desktop" failures, and the explanations of missing tools, unreadable or unwritable files and failed commands. A user on a non-English desktop then sees English text in the middle of an otherwise localized interface. These desktop-integration messages should be offered for translation like the rest of the user-facing text.

This file builds every message that the extension-registration code hands back to the interface, and every one of them is a plain narrow literal. Failure wraps two pieces into "Unable to %s with the desktop: %s". Run reports a missing program or a nonzero exit code. DropDefault says a file cannot be read or written. RegisterExtensions and UnregisterExtensions fill the DesktopResult message with success text or pass a reason through Failure. Nothing here goes through the translation catalog, so none of it can be localized. Elsewhere in the project, button labels, dialog titles and add notes are being moved to _() and wxPLURAL, and this file has to follow or it stays English.

The plain fix is to wrap each user-visible string in _(), and to keep wxString::Format with the translated format string as its first argument. Each message stays one complete sentence with placeholders, so a translator can reorder the words and only has to keep the %s and %ld placeholders intact. I don't want to split messages into concatenated fragments. The existing shape already avoids that, except for Failure, which composes two pieces.

Failure needs some thought. The verb phrase in `what` ("register the extensions", "remove the extensions") is slotted into "Unable to %s with the desktop: %s". I'll mark both the frame and the two phrases for translation. That is a compromise, because some languages may find the infinitive-in-frame awkward. But rewriting it into separate full sentences for each operation would change the Failure interface, and the current structure doesn't ask for that. The lowercase reason strings, "the program %s was not found…" and "the folder %s cannot be created.", are also fragments meant to follow the colon. Translators will need to know that, and a translator comment might help later.

Some strings must stay untranslated. These are the tool names passed to Run, "update-mime-database" and friends, the ".new" temp suffix, the ", " separator used to join globs, and anything that goes into the MIME XML. They are identifiers or file content, not UI text. The "%ld" in the exit-code message must stay in the translated msgid, because the value passed is a long. A translation that alters it would break formatting, and gettext's c-format checking should catch that. The success message lists globs joined by ", " outside the translated string. That join is arguably locale-dependent punctuation, but I'll leave it as it is.

I should probably also check that this file has access to the _() macro, likely through wx's translation header, and that the extraction setup, whatever keyword list the project uses for xgettext, includes this source file. Otherwise the new msgids never reach the catalog. The title, buttons and notes elsewhere are being converted in the same spirit, so the catalog should pick these up alongside them.

A test should pin down that behaviour is unchanged under the default C/English locale. An empty extension list should still yield "No extensions are listed, so none are registered with the desktop." with ok true. A failed write should still produce the "Unable to register the extensions with the desktop: … cannot be written." text. Ideally there is also a check, with a small test catalog loaded, that a translated Failure message comes through with both placeholders filled in.